Credential-changing operations (refresh, background sweep, resume, rotation, update, deletion) can run at the same time on the same credential. Their saves interleave, and one run's write can silently overwrite another's. What is wanted is for operations on a given credential to run one after another from start to finish, AWS calls included. Operations on different credentials should still run in parallel, and no AWS call should be made while the shared database lock is held. A single account's cached session should also be droppable without clearing every other account's session.

Right now the app state header pulls guarded and secret from app/, and the store tables carry small "_locked" helpers such as list_credentials_locked, save_credential_locked, read_key_secret and delete_account_secret_locked. Each one takes state.db and checks for poisoning; most then just call one store function. That ties the store layer to AppState and to the vault. It also means every operation takes and releases the db lock several times during a long flow, so two flows on the same credential can interleave their reads and saves. The only cache tool is clear_session_cache, which wipes every account's session.

I'll take AppState out of the store files and replace those helpers with one generic with_db. It locks state.db, returns db_lock_poisoned if the lock is poisoned without running the work, and otherwise runs the callable on the connection. Its return type comes from the callable, so Result<T> and Status both pass through. The lock is held only for the work, which keeps AWS calls outside it. For per-credential ordering I'll add a KeyedMutex credential_locks to AppState and a lock_credential helper that returns its Lock. One key per credential id keeps unrelated credentials concurrent. The lock is held across the whole operation and never taken while db is held, which fixes the order as credential first, then db. forget_session erases one account id from the cache and does nothing if the cache is poisoned. The includes move to base/, and callers of the removed helpers in the commands code need updating.

Tests should check that with_db returns the work's value, releases the lock so a second call doesn't block, and on a poisoned lock returns db_lock_poisoned without running the work. They should also check that forget_session removes only the named account and ignores an id that was never cached.